When the main window closes, its position and size are saved from the destructor, where any error is caught and discarded. If saving fails, for example because the disk is full or permission is denied, the user never learns why the next start doesn't restore the window.

Right now `TAccMDI::~TAccMDI()` closes the book and then calls `settings_.WritePlacement` with x, y, width and height inside a try block whose catch does nothing. By the time the window is being destroyed there is nowhere to report a failure, so the error is dropped without a trace. `closeEvent` is the point where the window still exists and `Guarded` can report an error, so I want to write the placement there, right after `QuerySaveBook` agrees to close and before `event->accept()`. If the user cancels the close, nothing is written.

I keep the write in the destructor as a fallback for windows destroyed without a normal close event. A `placementWritten_` member, set before the attempt in `closeEvent`, makes the destructor return early so a failure isn't retried silently and a success isn't written twice. Since the early return comes after the book is closed, the book cleanup still runs. A test should check that an accepted close writes the placement once and that a refused close writes nothing.